The report tests check pieces of the HTML page: a finding here, a count there. Nothing checks the page as a whole as a reader sees it. A heading that goes missing, a stray line, a reordered section or wrong wording in the text could all go unnoticed. I want a test that reads the whole page of both the example model and the faulty example, as plain text in order, against the exact lines a reader should see. That way any change to what the page says shows up and has to be accepted on purpose.

The existing report tests build a model from the example inputs, run the report and look for particular things in report.html. The test just above is about the page saying what the files hold, and the one after compares findings gathered alongside the maps with those gathered before. Each asserts a fragment. None of them fixes the full reading order or the wording of every section. I want one test that reads each example's page whole, so the two examples become a golden text for the page.

Comparing raw HTML would be brittle and hard to read, since class names, attributes and the inline style and script would all count. So I plan a small helper, page_text, that turns the page into what a reader reads. It drops style and script blocks and their contents, including the embedded data. It removes phrase tags (a, code, span, strong) without breaking the line. It joins table cells with " | " and a dt and its dd with ": ". Every other tag becomes a newline. It then splits into lines, trims spaces at both ends and drops blank lines. These rules are regexes, which is fine for HTML we generate ourselves. The non-greedy match with a backreference handles the style and script blocks. Character entities such as &#9664; stay as written, and the expected text carries them literally.

The expected text is assembled from shared pieces, because the two pages differ only in places. The shared pieces are the head with titles and navigation, the FOR001 summary and the module table, the FOR011 header, the layer types with the drains and stress periods, the map picker and legend, layer 1's starting heads, and layer 2. They differ in the findings: one error about no solver in the example, against four errors and one warning in the faulty one. They also differ in the solver and output-control rows of the module table, which show missing FOR019 and FOR022. The faulty example's DELR- list gives 8 widths for 7 columns, so its arrays are not drawn, its cells are squares and its layer 1 maps after the starting heads are absent. That page also carries a "finding (see Findings above)" legend line, because a drain sits in a no-flow cell. A comment above the test summarizes these facts so a reader can check the expected lines against the inputs.

One awkward edge is the folder name. The intro line names the scratch folder, which changes every run. I write FOLDER in the expected text and replace it with the scratch directory's filename before comparing. Another edge is the hint paragraph. Its sentences are run together with no break, because they sit in phrase tags inside one block. So the expected line is a single run-on line, and that is how it reads once tags are stripped.

The loop covers both examples with a SCOPED_TRACE naming the input set, so a failure says which page broke. It asserts that the report exits with status 0 and compares the whole line vector with EXPECT_EQ, so gtest shows the differing lines. This needs regex, sstream and filesystem includes in the file, and probably the existing Scratch, build_model, example and run_report helpers already give everything else.

What the test pins down is the page's full text in order: headings, counts, units, the "length" placeholder when no unit is named, line references such as "FOR001, line 6", the legend counts (6 constant-head, 3 no-flow, 33 active in layer 1; 42 active in layer 2), and the single-value arrays written as "every cell". Any intended wording change will have to update this text, and that is the point.